When a slot on the compose canvas is shown larger than the reduced working copy of its photo, it looks soft or blurry, because it is drawn only from that working copy. The on-screen canvas should show such slots sharply, at the screen's resolution, without freezing the window while the larger pictures are prepared. A slot can keep showing the working copy until the sharper picture is ready. Canvases with no window, such as in tests, should behave as today. Undo/redo must not hold large images, and a saved preview should include the sharp pictures.

Today `RefitSlot` crops the slot's `workingCopy` with `CropToSlot`, then mirrors it and applies the mask, and the result is stored in `slotImage`. Both `DrawSlot` and `PaintClient` draw `slotImage` directly. When the slot rectangle on screen is larger than that crop, the painter has to scale it up, and the slot goes soft. The working copy is probably kept small on purpose, since every fit, undo state and reload passes it around.

I don't want to make the working copy larger. That would add memory to every `EditState` and slow down every fit, even for canvases nobody looks at. Decoding the full photo on the UI thread during a refit would freeze the window. So each slot gets a second picture, `screenCopy`, made off the UI thread by a loader. The loader hands it back through the canvas's event loop, and `TakeScreenCopy` stores it. The copy is matched to the slot by a `fingerprint` of its photo bytes, so a copy that arrives after the photo has been replaced or released does not match and is ignored. `RefitScreenImage` cuts the same crop from that copy into `screenImage`. To make sure both crops are mirrored and masked the same way, I move that tail of `RefitSlot` into `FinishSlotImage` and call it for both. `drawnSlotImage` returns `screenImage` when a slot has one, and `slotImage` otherwise. `DrawSlot` draws through it. In `PaintClient`, `FitInside` still measures `slotImage`, so the layout and `displayArea_` do not change when the sharp picture arrives; only what gets painted changes. The feature is off unless `EnableScreenCopies(true)` is called, and the main dialog turns it on.

There are some edge cases. A copied canvas must not share the loader, because the loader delivers to the canvas that created it. A small `ScreenCopies` holder therefore copies as empty. Undo states keep fingerprints only, not screen copies. Otherwise every photo ever replaced would stay in memory. On restore, a slot keeps its current screen copy only if the fingerprint matches and is nonzero. Its `screenImage` is always cleared and then rebuilt by `RefitScreenImage` for each slot after the placements are refitted. `ReleaseSlot` clears all three new fields. `FitSlotPhoto` drops the fingerprint and screen copy on the path where it does not make a working copy, so a stale copy cannot be drawn over a different photo.

`SaveComposite` cuts its preview from the back buffer, so it first calls `FinishScreenCopies` to wait for pending copies and draw them. Other places that render for output may need the same treatment, and that still needs a look.

Tests should check the following:
- With the feature disabled, `drawnSlotImage` is `slotImage`.
- When enabled, after `FinishScreenCopies`, a slot shown larger than its working copy draws a larger image with the same crop, mirrors and mask.
- Replacing or releasing a photo before its copy arrives never draws the old copy.
- An undo back to the same photo reuses the screen copy, while an undo to a different photo drops it.
- A copied canvas has no screen copies.
- The saved preview includes the sharp pictures.